Assistive technology does not treat the program's small controls the same way. A picture slot is announced as a button that can be pressed from a screen reader. The flat tool buttons in the windows do not get that treatment. We want every button-like control to be exposed as a pressable button with the same press action and key binding. Controls of a new kind should get this too, without anyone copying accessibility code again, so that screen-reader users can operate the whole interface.

Right now SlotButton carries its own accessibility support. In an anonymous namespace it defines SlotAccessible, a QAccessibleWidget with the Button role. It puts a press action first in actionNames, binds that action to "Return", and makes doAction call pressLater. The constructor installs a factory once through a static lambda. The factory matches only SlotButton's class name. pressLater queues the clicked signal and guards it with a QPointer, so the signal is never emitted by a widget that has been destroyed. None of this covers FlatButton in the controls file, and it is the control that needs the same support next.

I plan to move all of this into one shared place, ui/AccessibleButton.h, with an installAccessibleButtons() call. Both SlotButton and FlatButton will call it in their constructors. I could paste a second copy of the class for FlatButton, but then the two copies would drift apart. A single factory keeps registration at one point. The shared factory has to know both classes, and it has to press each one the right way. FlatButton is a QToolButton and can probably be triggered through its own click. SlotButton is a PictureView with a clicked signal. I still need to check how the shared code triggers SlotButton, because pressLater and its includes leave this file. The deferred emission and the guard against a deleted widget must still hold. Installation must also stay idempotent: the factory is registered once, however many widgets are built.

A test should ask QAccessible for the interface of each button type. It should check the Button role, the press action and the "Return" binding. It should also check that running the action emits clicked only after the event loop turns, and that nothing is emitted if the widget is deleted before then.